The target simulator's per-port summary reports connects but not how many disconnect requests a port received on its last stream. A test therefore cannot check that a client actually disconnected. A reader of stdout also cannot tell when a multi-line summary is finished. The summary should report disconnects per port and should clearly mark where it ends.

TargetProgram::summary() builds one PortSummary per port. It copies the packet, resend, gap, byte, checksum, volume, connects and wire-format values, taking connects from the stream stats `s`. format() prints them as one line per port. The stats already hold a disconnect count, so I only need to add a disconnects field to PortSummary, fill it from s.disconnects next to connects, and print it. The field belongs to the last stream, as connects probably does, and I'll document it in the struct. I'm placing it right after connects in the format string, so the line keeps its order and anything that parses it by key still works. I have to keep the format specifiers and the casts to unsigned long long matched with the new argument. The buffer size for `line` should still be checked now that the line is longer.

The summary is one line per port with no closing marker. A reader waiting on stdout, after "summary" or at shutdown, cannot know when the last port has been printed. I'll have printSummary emit "end summary" after the formatted text and before the flush, and update the header comment to say so. I'm keeping the marker out of format() so that format() still returns only the port lines. A test should pin down that disconnects counts the requests of the last stream. It should also check the exact line text, and that "end summary" follows the last port line, including when there are no ports.